Several sources in the TIFF reading code and its tests do not match the project's formatting style. Running the formatter over them rewrites many lines: short function bodies, the tag rule table, the single-line switch cases in the tag handler, over-long calls and declarations, and a misaligned access specifier in a test class. That noise would bury the real edits in any later change. Bring these files into line with the formatter so that running it again changes nothing. The program's behaviour, and every test's meaning, must stay exactly as it is.

The reader in this file works correctly. Its layout, though, differs from what the formatter produces. Tiny helpers such as `input_ended` and `saturated_word` have their bodies spread over three lines, where the style wants one. The `tag_rules` table is hand-packed two entries per line and padded into columns, and `strip_byte_counts` breaks that padding. In `apply_tag`, each simple case sits on one line as label, assignment and `break`. The comment after `entry_field` also has extra spaces before it. The formatter rewrites all of these, so anyone who formats the file gets a large diff with nothing of substance in it.

There is no bug to chase here. The cause is that the code was laid out by hand, not by the formatter. The other files in the same area have the same problem: long calls like the `preload_replay` call and the `bytes_per_row` expression, a one-line weak stub written over three lines, a `protected:` label at the wrong indent, and long test helper signatures and conditions. I mean to format all of them in one go. Then the whole group is consistent, and later reviews show only real edits.

For the tag table, one option is to protect the two-column layout with a formatter-off region, since the layout reads a little like a chart. I would rather accept one rule per line. It is longer, but adding or changing a tag range then touches exactly one line and never re-pads a neighbour. Likewise, I could loosen the formatter's settings so short case labels may stay on one line. That would change the style for the whole project just to suit one switch. Expanding each case to label, assignment and `break` on separate lines is uniform and is what the existing style asks for.

The important thing to check is that nothing changes in meaning. The table must keep every range in the same order with the same actions: 254–255 ignored, 264–265, 269–272 and 285–291 ignored, and 320 mapped to the colour map. `find_rule` probably relies on that order. Every switch case must still assign the same variable, from `word` or from `value` as before: `rows_per_strip` and `t4_options` take the full `value`, and the rest take `word`. The `default` case must still just break. The one-line helpers must return the same expressions. In the other files, the wrapped nested ternary in the test sample generator must keep its grouping, and the re-flowed brace lists in the reader tests must keep each tag tuple unchanged. The `why = ..., false` return statements must still be comma expressions after they move to a new line.

Nothing outside formatting needs to change. No declarations, names or includes are touched. If the project has a format check in its build or review steps, it should now pass for these files. I still need to look at whether any other source in the same directory was missed.

For tests, none is needed for the layout itself. The existing reader and decoder tests, such as `DefaultsAndTagValues` and `GreyTables`, must still pass unchanged. That confirms the tag parsing and the test fixtures behave as before. The firmest check is to run the formatter over these files afterwards and confirm it reports no further edits.